The start-list choice and the exit-reminder flag are stored as raw text, and each window that uses them carries its own copy of that text. The reminder window keeps "none", "5", "10", "13" and "15" in its option table. The main window checks for empty or "none" and parses the number itself, and start-up borrows the main window's parser. The reminder is written as an "off" marker or an empty string in two places. One place should own how these two settings are stored, so the windows deal only in meaning and cannot drift apart.

Today the reminder window builds each radio option from a row that pairs the button with the literal text stored for it. It reads the store with storekeys::autoLoadSection and autoLoadKey, and it selects the option whose text equals what it read. It remembers m_shownChoice and m_shownSelection as QStrings, and it writes the checked option's text back in confirm. The same string also appears in the main window: autoLoadDispatch treats an empty value or "none" as "show the form", and MainWindow::autoLoadList loops over autoLoadSizes, comparing each one with QString::number. Program::start reaches into the main window for that static just to learn which list to open. The reminder flag is written as storekeys::reminderOff or an empty QString in confirm and again in resetAutoLoad. The stored format is therefore spread across three files, and any change to it has to be made in all of them.

I want a small settings layer under store. It will hold an enum for the start list (Unset, None, Five, Ten, Thirteen, Fifteen) and a reader, startList, that takes the store. It will also hold tasksOf, which maps the enum to 5, 10, 13, 15 or 0, and two writers, startListWritten and reminderWritten, that return StoreChange values for apply, plus a reminderOff reader. With those in place, the reminder window's option rows carry a settings::StartList instead of a char pointer, and Option keeps the enum. showChoice, selectedChoice and the two remembered fields move to the enum, and confirm collects changes from the two writers. The main window's autoLoadSizes and autoLoadList go away, and Program::start calls tasksOf on startList directly. I prefer this to keeping autoLoadList and just sharing the strings as constants, because the parsing would still live in a window class and the comparison against "none" would still be repeated.

The main edge case is stored text that matches no option. The comment in showChoice says that nothing stored, or any other text, leaves the group without a selection. That stays true only if startList maps unknown text to a value that no row carries, and Unset does that. selectedChoice then returns Unset for "nothing checked", as the empty string did before, so followStore's comparison keeps its meaning. Two different unknown texts both read as Unset, so followStore no longer redraws between them, which does no harm since neither selects anything. In autoLoadDispatch, unknown text used to pass the empty-or-"none" check and reach autoLoadList, which returned 0. If it now reads as Unset, it goes straight to showForm instead. The code after that branch still needs a look, so I can confirm whether this is a real behaviour change or lands in the same place.

confirm keeps its shape. It writes the start choice only when a button is checked, still breaking at the first checked one in the Option5-first order, and it always writes the reminder. resetAutoLoad moves from store.write to store.apply with reminderWritten(false). That writer has to produce what the old empty string did, which means switching the reminder back on.

Some other things have to follow. The reminder window header includes the new settings header and initialises both remembered fields to Unset. The main window header loses the static and its comment. Includes of storekeys.h go wherever they are now unused. The headers for navigation and the window kit now live under kit rather than app, and the includes change with them.

Tests should pin down the following. Each stored text reads back as the right enum and tasks count, with empty text giving Unset and "none" giving None. Unknown text reads as Unset with a tasks count of 0. Writing each enum and reading it back is a round trip. reminderWritten(true) makes reminderOff true, and reminderWritten(false) clears it. In the reminder window, unknown stored text leaves no button checked.